The player's progress record only covers the common variables, the score and the lives, so nothing can be saved or resumed. The game needs one record that holds the whole live state: stored player stocks, world-map position, world flags, per-stage best scores and challenge results. Written whole, that record should be a story slot file (user_data\story\StoryNN.dat, 99 slots) or the challenge file (user_data\challenge\Challenge.dat). Slot lists must show each slot's save date. A missing or damaged file must never corrupt the game in progress, and a failed save must leave the old file intact.

Today cSaveData is a plain class with the 256 common variables, the starting lives, the current lives (with 999999 meaning infinite) and the score. Its constructor calls Reset, which starts a new game with those values. The header comment already says the front end's full progress record grows from this. The missing part is everything a save file has to carry, and the reading and writing of it.

I'm making cSaveData a cRecord, the same way the other data records work. Each field is registered through RegisterFields(nVersion), so the file layout lives in one place and older versions can still be read. Read and Write get overridden because the record holds nested lists: the stocks, the per-stage bests keyed by stem, and the per-world results. Each of those becomes a small cRecord of its own (cSaveStock, cStageBest, cWorldResult), and a stock embeds the player's cEdChara.

Another option would be to keep appending loose members and hand-serialise them. That would duplicate what cRecord already does and break as soon as the format changes. One oddity is field 4, which is always written as 0. I'll keep it as a private member so the layout stays stable without exposing it. The run-time snapshots taken at stage start and the world-map page pointer are live state only, and they must stay out of RegisterFields.

The central rule is that reading is all or nothing. ReadFile reads into a separate record and hands it over only if the whole file reads. It returns kSaveLoaded, kSaveMissing or kSaveDamaged, so callers can tell "no file" from "broken file". LoadSlot and LoadChallenge use it, leave the live record alone on failure, and apply the lives rule for their game mode. After a read, Validate brings stored values into what the world map, the System record and the lists allow, so a stale file cannot index past them.

SaveSlot stamps the local time and has to leave the previous file, the record's save time and the slot header unchanged when it fails. So the time and header are committed only after the write succeeds, and the old file is probably replaced only once the new one is complete. Reset grows to match: every saved value 0, one default stock, the world flags with world 0 cleared, one world opened, no slot (-1), and the name "aaa".

The slot headers g_SaveSlotInfo move next to g_SaveData in the action interpreter, since that code reads and writes both. The front end's globals comment has to say so and keep only g_Ranking. MakeStoryPath numbers files as nSlot + 1 in two digits, and LoadSlotInfos marks a header valid only when its file reads whole. PrintDate gives "YYYY/MM/DD hh:mm\n" for a valid slot and an empty string otherwise. Callers of the old fields should still compile, but anything that built or copied cSaveData by hand needs a look.

Tests should pin down:
- a write-then-read round trip of a fully populated record;
- a truncated file giving kSaveDamaged with the live record untouched;
- an absent file giving kSaveMissing;
- slot 0 mapping to Story01.dat and slot 98 to Story99.dat;
- the date format;
- headers staying invalid for damaged files;
- the values Reset produces;
- Validate clamping out-of-range positions and counts.